Several agent test files each carry their own hand-written loop that counts how often a string appears in captured output or logs. The heartbeat fault test has one too. These copies should go away in favour of one shared way of counting, so the tests stay consistent and easier to read.

The heartbeat fault test counts "[API] Unexpected error: Timeout was reached" with a lambda, attempts. The lambda takes stdout_text(), loops over find starting one past each match, and returns an int. The same loop was already replaced by test::count_of in the forwarding process test (printed) and in the Windows self-update test (count). I am having this site call the shared helper, test::count_of, in text_search.h, which the other sites already call. This is better than keeping a local copy per file. The behaviour should stay the same: matches may overlap because the search advances by one position.

In this file the only changes are the include and a one-line attempts lambda. Its result goes into a `>= 4` comparison. count_of likely returns size_t, so I need to check that the comparison against 4 still compiles cleanly. The helper needs an empty string to give zero, and a short test pinning down overlapping counts would help.